When overwrite confirmation is on, every job in a run asks on its own, mid-run, whether to replace an existing output. A file run stops with a dialog at each file that already has an output. A CD-to-MP3 run asks before each track's read, and the reader or decoder may ask again. The user has to sit through the whole batch to answer these. What is wanted is that all the questions come up front, before anything runs. Jobs whose outputs the user keeps should then be skipped without touching their files. Each job should also end the log with one consistent line: cancelled, kept, or done with its time.

Right now, when the settings confirm overwrites, `RunContext::MakeEncoderJob` sets `confirmOverwrite` on its own. It works out the encoded output path and asks unless that path is in the caller's `confirmedOutputs` list. The CD run fills that list from `MayReplaceEncodedOutput`, which prompts before each track's read. The file run passes an empty list, so every encode asks for itself. The decoder and reader jobs also set `confirmOverwrite` from the settings. The end-of-job logging is spread out. `LogDone` only writes "Done (n seconds)", and each caller decides on its own whether to write "Cancelled." or the done line. `FileRun::OnEncoderFinished` writes the done line only on failure, because on success the encoder's own report had already written it. A kept output gets no end line at all from these paths.

The plan is for the run to collect its planned outputs, via `PlannedOutputs` in CdRun and FileRun, and ask once before it begins. The answers go into `ctx_.keptOutputs`. That makes `confirmedOutputs` pointless, so `MakeEncoderJob` takes only the input path and always sets `confirmOverwrite = false`. The reader and decoder jobs do the same. Skipped jobs still need a visible record. `LogKeptJob` writes a begin marker, a heading, and a "Kept the existing file … (why)." line tagged with the subject, which gives CD tracks and files the same format. `LogJobEnd` replaces `LogDone` and picks at most one end line from the `WorkEnd`. A cancel always writes "Cancelled.". `Failed` and `NotRun` write nothing. `Kept` names the output. `Finished` and `Warned` write the `DoneText` with the elapsed seconds. Callers run it after the delete rules, so the end line comes after any deletion messages.

The external encoder mode returns no planned outputs, so nothing is asked for it. That carries over the old exemption for it. Tests should check that a kept row never starts a worker and still counts in `skippedJobs`. They should check that cancel wins over every `WorkEnd`, that a failed job writes no done line, and that no job asks about overwriting during the run. I still need to check that nothing else calls `LogDone` or the two-argument `MakeEncoderJob`, and that the encoder worker no longer prints its own done line, or it will be written twice.